On a first open of a large journal, the driver and customer lists (and the other reference lists the first read fills) are to be built faster for fields that carry an index, instead of decoding every row. The lists must stay exactly what reading row by row gives. Texts that differ only in letter case, in a trailing blank, or that are empty must stay separate entries, in latest-row order. The existing large-journal test should check this for the customer field as well as for drivers and waybills.

Today the large-journal test fills 20000 rows with a driver and a waybill number, reads the journal through the view, and checks that the FIO and N_List lists equal byLatestReading of what was inserted. The refresh is about to take the first read of several fields, Zakazchik among them, from their indexes through distinctByLatest rather than from the walk. An index or a distinct query can compare text loosely, folding case or trailing blanks depending on collation, and can treat the empty string differently from the walk. Driver names like "Водитель N" never exercise any of that, so the test would pass even if the seek path merged texts the walk keeps apart.

So I add a customer column to the same insert and draw from a small set: "ООО Карьер", the same with a trailing blank, a lower-case "ооо Карьер", and the empty text. These collide under any loose comparison. A fifth text, "ЗАО Юг", only appears in the last ten rows (bounded(5) once i reaches 19990), so a newly seen value near the end has to land in its place by latest row too. I never insert NULL here, because a NULL hands the field back to the walk and the index path would go untested.

The check is one more QCOMPARE of the Zakazchik list against byLatestReading(customers), next to the FIO and N_List ones, before the later Append. The comment above the test gets a sentence saying that lists filled from indexes must tell texts apart byte for byte.